The CallSortColumn enumerators are named Start, Duration, Number and so on. Other enums in the codebase use a k prefix, such as CallDirection::kIncoming. The sort columns should follow that same convention so the naming is consistent and readers don't trip over two styles. The change must not alter sorting behaviour.

CallSortColumn currently uses bare names like Start, Duration, Placement and Played. Nearby enums, for example CallDirection::kIncoming, already use the k prefix. Related enums such as StoreStatus::Code and ListFormat appear to be moving to kFailed, kUnavailable and kTsv as well. So I am renaming each enumerator to its k form. This is a pure rename. I am not adding aliases or keeping the old names, because a half-converted enum is exactly the inconsistency I want gone.

Every user has to follow. That includes the CallOrder default, the in-memory CallBefore key switch, both SortExpression switches (SQLite and PostgreSQL), the command-line SortColumn map, and this test's loop over all nine columns. The test keeps iterating every column, ascending and descending with the 17 argument. That pins down that no column was dropped or reordered. A compile across the whole project should catch any site I miss.